The editor's box ids spell out the script file's layout on their own, with a fixed id for every section and a hard-coded last box, while the script store keeps its own private copy of the same layout. If the file's layout changes, the two can drift apart without anyone noticing. The editor's range of boxes should follow the store's layout directly.

Right now the Id enum numbers the boxes from FirstBox = 401, so box 401 + n - 1 holds file line n. It also names a start id for each section: OpeningText1 = 401, AskForText = 414, ConfirmText = 415, ListHeadText = 416, CloseText1 = 417 and WinnerText1 = 424. LastBox is fixed at 430, and there are helper functions OpeningText(n), CloseText(n) and WinnerText(n). The store keeps a parallel set of numbers (OpeningEnd, AskForIndex, CloseStart, WinnerStart) in an anonymous namespace. The same layout is written down twice. Once the store exposes its line layout and total count publicly, this header can include script_store.h and compute LastBox as FirstBox + ScriptTextCount - 1.

I'm dropping the per-section ids and helpers rather than re-deriving them from the store's constants. BoxId(fileIndex), used with the store's line indices, already covers every box, and keeping per-section ids would only bring back a second set of names for the same positions. I still need to check that no editor code uses OpeningText(n), CloseText(n), WinnerText(n) or the section ids, and move any such callers to BoxId with a file index.

A test should pin two things. First, that LastBox - FirstBox + 1 equals ScriptTextCount. Second, that BoxId at the store's credit index is still 402, the credit box named in the current comment.